The fake cloud test servers each carry their own private copy of the same lowercasing helper: the Graph search route, the Dropbox entry builder and the scenario's path lookup. One shared definition should replace them, so all fakes fold names the same way the services compare them.

The Graph routes file has a file-local Lower that maps each byte through std::tolower after casting to unsigned char. The search route uses it to match the query against item names by substring. The Dropbox file has an identical copy that it uses for path_lower. The scenario file has a third copy for the case-insensitive segment matching in FindByPath. Three copies can drift apart. Also, the name Lower does not say that only ASCII letters are folded. Per-byte tolower leaves multibyte UTF-8, such as the odd names with ü or 日本語, untouched, and probably only changes bytes in the ASCII range in the usual C locale.

I will put one definition, LowerAscii, in the dptest namespace next to FindByPath. I will declare it in the shared header with a comment saying it turns A-Z into a-z. Then I will drop the local copies and switch every call site, including this search route. A shared helper is better than keeping the static copies, because it makes the behaviour one contract. Behaviour should not change. Tests should pin down that search still matches case-insensitively, and that non-ASCII names are compared byte-for-byte.